Decoders get an answer's bytes but not the request that produced it, so they cannot tell which function and register range the answer belongs to. The request in flight should travel with its answer to every decoder, and the benchmark answers need to supply it too.

The engine is changing so that the queue holds a modbus::Pdu per slot and the sender keeps the head request apart as inFlight_. TakeAnswer then passes that request as a third field of RxAnswer, so RxAnswer can no longer be built from cells and count alone. In this benchmark, Answer only stores the answer bytes and a count, and Get() builds the two-field RxAnswer. Answers() builds a request per block, hands it to the controller to get a frame, and keeps only the frame.

I add a modbus::Pdu member to Answer and have Get() pass it along. For each answer I store modbus::ReadHoldingRegisters made from block.start and block.count, narrowed to uint16_t. That matches the read the controller answered, so decoders that check the answer against its request see a real match and do not reject it. I could default-construct the Pdu instead, but a decoder that looks at the function code or range would then measure a path it never takes in the running program. The tests and the fuzzer build their own requests from the answer's function byte. It is probably worth making sure each stored request's start and count equal what the answer covers.